On the Comparison tab, when a user tries to select a protector whose protected level is blank, the message always says the level could not be calculated using this correction factor. That misleads when no correction factor on offer would give a level, because the log lacks the levels the protector's rating needs. The user ends up trying factor after factor. In that case the message should say plainly that the level cannot be worked out for this log with that protector under any correction factor, so nobody wastes time switching factors.

In cmdOK_Click, when the chosen row has no protected level, the code already handles one special case. That is the log holding nothing to lower, which uses resource string 19317. Every other case falls through to the generic "could not be calculated using this correction factor" text built from the kColLevel header. I want one more branch before that fallback. It should try each entry in cboCorrectionFactor: convert its text with CorrectionCodeFromText against mObjOptions->HPDCalc, then ask APL_PAR_ENL whether it gives something other than -1. If no entry works, the message is resource 19320. I substitute the level column's header for "#" and the item's name (column 0) for "^". I'll put the search in a const helper, CalculableUnderAnyFactor, declared in the header next to RefreshProtectionColumn.

I test the combo's own entries, not some fixed list of codes, so "any factor" means exactly what the user can pick. CorrectionCodeFromText or the calculation may throw AppError for an entry. I'll swallow that per entry and move on, so one bad entry doesn't stop the search or drop us into the wrong message. The existing test cases for US OSHA with no TWA and octave bands where the protector has no mean should now expect the new wording, with PAR and APL as the prefix and "Loud muff" quoted. Resource 19320 needs to be added with that text.